In manual storm-sewer design, a row with an empty or zero pipe diameter or slope is read quietly as 0. It is treated as a pipe "not given yet". Every manual row is a pipe the check needs, so such a cell should be named as a bad input at once. Without a diameter or slope the pipe carries nothing, and the rows below get no time of concentration.

Today readStormInputs reads the manual diameter and slope with an extra 0 argument to check.cell. That probably lets 0 through as an allowed "not given" value, alongside the atLeastZero specs for Diameter and Slope. An empty or 0 cell then ends up as 0 in StormRowInputs, and the problem is left to the run to report later, only once some row below needs its time. I want these two cells checked like Length: aboveZero in the specs, and the 0 exemption dropped from the two calls. A bad cell then marks the row failed through check.rowFailed, and firstFailedRow points at it. I keep value_or(0) for rows that fail. The field comment should say the value is above 0 where it was taken.

Other things follow from this. The manualStorm test case should stop treating "" and "0" as acceptable for 管径 and 坡度i. The drawing tests with a left-out row, and the automatic child52 case, need their expected inverts and text positions checked again. Tests should confirm that an empty or 0 diameter or slope is named against its row.